When a report is saved, the connection text and the filter go into the workbook's document properties. Only the password is taken out of the connection: the user name, server, catalog and database file path stay in a file that is handed on to buyers. The filter is stored whole, and a provision's filter lists every record id, so it can grow very large. Saved reports should keep only the provider's name from the connection, and only the start of a long filter with a note on its full length. The list number should stay whole.

Today `withoutPassword` splits the connection text with its own small splitter, `connectionItems`. That splitter treats ";" inside braces or quotes as part of the value, and the function drops items whose key is "password" or "pwd". Everything else goes into TannbuchVerbindung unchanged, including User ID, Data Source and Initial Catalog. `SetGlobalVariables` also stores the filter argument exactly as given. There are two problems. First, a deny-list of two keys leaves the user, the server and the file path in a document meant for outsiders. Second, the splitter is a second set of quoting rules beside the parser that opens the connection. Doubled braces, doubled quotes and values containing "=" can be read differently by the two, and I cannot reason about every such case.

So I am reversing the approach and keeping only what is allowed. I parse the text with `ConnectionString`, the same rules used to open the connection, and read only its Provider value. The result is stored as "Provider=" plus that name only if the name matches a strict pattern: a letter followed by up to 63 letters, digits, dots, underscores or hyphens. Anything else gives an empty text, including a braced value such as "{SQLOLEDB;Password=pw}". With this, there is no quoting question left, and `connectionItems` can go. For the filter, I add `FilterLimit` (1000 characters) and `storedFilter`. It returns a short filter unchanged and otherwise keeps the first FilterLimit characters, followed by a German note giving the full length. The list number is still stored as given, because the page header needs it.

The header comment for the macros has to describe the new rule, and `withoutPassword` is replaced by `storedConnection`. I still need to look for other callers of the old name. Edge cases: a connection with no Provider at all, such as "Data Source=srv;Integrated Security=SSPI", now stores an empty text. A key that merely contains "Password" as a value, such as "y=Password", must not confuse anything.

The test should run SetGlobalVariables over several connection texts with quotes, braces, semicolons and "=" in User ID, Password, Data Source and Catalog. It should check that exactly "Provider=name" or an empty text is stored, while the filter and list number come through unchanged. A second part should build a filter of around a hundred thousand ids. It should then check that the stored text starts with the first FilterLimit characters, stays under FilterLimit plus a short margin, and mentions the original length.